With many voices playing, a note's first sample frames for the next block are asked for a whole block early. By the time that note renders, the voices rendered before it have often pushed those frames out of the nearest cache again, so reads stall. The sampler should have a voice's first frames cached when it starts rendering, without heavier work per voice.

Each render path (renderNoteNoResample, RenderPlainVoice, renderNoteResample) already calls PrefetchFrames at the end of a block for the stretch the voice reads next. That lead is a whole block long. With many notes rendered in between, those lines are probably gone again when the loop in Sampler::process reaches the note. I could prefetch more in PrefetchFrames, but the timing is what is wrong, not the amount. So I want a second, short prefetch of the note's first frames a couple of notes before it renders. For that the Note needs to carry a pointer to where its voice reads first: its left or only channel. I add nextRead_ with a setter and a getter, default null. I treat it as a hint only, since the note may have switched audio since, and a prefetch of a stale address does no harm.

Init has to reset the pointer to null, because pool notes get reused and a recycled note must not point at the old sample. The pointer is set only while the render path has not yet found the note finished, though renderNoteResample checks the note's length after setting it. A test should check that a fresh note and a re-inited note report null, and that after a block the pointer matches the voice's read position.